In RunEnding, the check for the opening flight segment of the ending is written out again and again for the banner, the player shots, the player update and the second score panel draw. Each copy could drift from the others. Please make the ending evaluate that window once, so the pieces tied to it stay in step, with no visible change.

Right now RunEnding calls Within(0, 400) four separate times. Three guard single statements in a row: blitting ImgMygoodn at 250,100, DrawPlayerShots and UpdatePlayer. The fourth comes later and guards an extra DrawScorePanel. StageClock is advanced once near the top of the function and nothing in between appears to change it, so the four calls should all return the same result. I'm inferring that, though. Within reads some clock, and if it isn't StageClock or is changed by one of these calls, that needs checking. Duplicating the literal bounds is the real risk: editing one copy and missing another would desync the banner from the ship.

My plan is to evaluate the window once into a local const bool, wrap the three consecutive statements in one block, and reuse the bool for the later score panel. Calling order stays the same: banner, then shots, then update, then the unconditional DrawScorePanel, then pictures and credits. I'm keeping the second DrawScorePanel where it is, not merging it into the block, because it has to draw over the pictures. I'm also not turning this into a kPictures-style table entry, since these are calls, not images. A test should show identical frames and player state at clock values just inside, at and just past the 0 and 400 bounds.